The CUSTOMIZE page's state and controls live directly on the main window: the key table, the assignment combos, the repeat fields, the instant-shift toggles, and the profile list and names. That makes the window hard to work on. The CUSTOMIZE panel and the profile menu should each stand on their own, with the window only hosting them. The CUSTOMIZE tests must keep covering the same behaviour through those parts: assignments, resets, instant shift, key capture, the profile shown and the factory reset. One rule must stay pinned: an APPLY made while another profile is shown writes only that profile's own tables.

Today the CUSTOMIZE tests drive everything through `MainWindow`. They call `w.keyAssignCombo`, `w.applyKeyAssignment()`, `w.keyTable`, `w.shiftCombo` and the `toggle*InstantShift` slots, `w.profileCombo`, `w.profileNameEdit` and `w.profileNames`. The helpers `select`, `assignMacro` and `assignSingle` take a `MainWindow &` for that reason. The `panel(w)` helper reads the five visible fields off the window.

The window is being split up. The CUSTOMIZE controls and their state move into a panel that the context owns as `customize`. The profile combo and name edit move into a profile menu held as `profileMenu`. The slot names move into `bindings.names`. The window connects the menu's `shownProfileChanged` signal to a reload of the panel's assignments. Every member the tests touch therefore has a new home. The fixture needs `panel()` and `menu()` accessors, which I still have to check or add in the fixture.

I am changing the helpers to take the fixture, not the panel. Input still has to go to the window. The mouse press that picks a key cell and the key click captured for a Single Key are both delivered to `f.w`. Only the reads, the combo and count settings and the apply calls go to `f.panel()`. The old `panel(w)` helper would now clash in name with `f.panel()`, so it becomes `shown(const CustomizePanel &)` with the same slash-joined format. In tests that read the sender's key map repeatedly, I keep a const reference to `f.ctx().sender->keyMap`. I also keep a local reference to the panel. This is only readable if the sender outlives the test body, which it should, since the fixture owns the context.

The separate test `choosingAProfileBringsItsOwnMacroKeys` overlaps with `panelFollowsTheProfileShown`, so I fold it into that walk. After PROFILE 3 is shown, a single-key APPLY of Q on cell 0 must show "Single Key/q///". Switching back to PROFILE 1 must show "Default////", because cell 0 is still selected and is untouched there. Clicking cell 44 must show PROFILE 1's macro again. At the end, PROFILE 3's macro assign file must hold "0" at items 42 to 44. That proves PROFILE 1's macro keys on 43 and 44 did not leak into the other profile's tables. This moves the check from PROFILE 2 to PROFILE 3, which is fine because PROFILE 3 is already shown in the walk.

Some things change only in form. The key capture test now focuses `f.menu().profileNameEdit` and sends the key there. It still expects the pending key to stay "b" with usage 0x05. The profile-link test sets `f.ctx().bindings.names[3] = "Gone"` where it used to set `w.profileNames[3]`. It also picks PROFILE 3 through the menu's combo. In `instantShift` I join the two checks after CTRL into one `QVERIFY`: no reports, and the flag file rewritten. The factory reset still expects the panel to read "////", meaning nothing is selected and nothing is stale.

The tests should keep pinning the same numbers as before:
- the stored macro command bytes and the 300 ms pauses;
- the renumbering of macro keys after a return to Default;
- the key map values 0x3E, 0x63, 0x04, 187 and 225;
- the report counts for each reset;
- the PROFILE 3 replay into slot 2 as five reports.

They should also pin the reload on a profile change and the per-profile write on APPLY. Those are what the new split depends on.